Every call that asks grouped cases for a group's sorted values, or for all values pooled, rebuilds a fresh vector by walking the whole pooled order. Box plots, histogram tables and the Hodges–Lehmann groups test each ask for these, often once per group, so the work is repeated for every request. The sorted data should be built once and then handed out without copying.

Right now `GroupedCases::Sorted(group)` walks `fRanked.fOrder` each time it is called. For every case it checks whether `fGroups[c]` matches the requested group, or whether the group is negative, which means all cases. It returns a new vector by value. So a request for one group still costs a scan over every case plus an allocation. `AddBox` runs once per group, `GroupTables` takes the pooled list, and the Hodges–Lehmann test takes groups 0 and 1. Each of these pays that cost again. The data never changes after `Finish()`, so I want to build it there. One pass over the pooled order, which is already sorted by the midranking, fills a vector per group plus a last vector holding all cases.

I count cases per group so each group's vector can reserve its space up front. The pooled vector reserves `fValues.size()`. `Sorted` then returns a const reference: `fSorted.back()` for a negative group, otherwise the indexed entry. The header signature changes to match, and callers switch to `const auto&` or const references so they stop copying. A returned reference stays valid only as long as the `GroupedCases` object does, which the callers probably respect, but that is worth a look. A test should pin down that each group's pairs keep pooled sorted order with their weights. It should also check that `Sorted()` with no argument equals the old all-cases result, and that a group with no cases gives an empty vector.